The cube and fourth-power helpers used by the elastic-curve load terms are private to this file. Other beam code that needs the same powers cannot reuse them and would have to repeat the code, with the risk of small differences in rounding. The helpers should live in one shared place, with their exact rounding kept.

Right now `cube` and `fourth` sit in the anonymous namespace here. Each one widens the float base to double, calls `std::pow` with 3.0 or 4.0, and rounds the result back to float, so it is not a repeated float product. Because they are file-local, any other beam code needing the same powers would have to copy them. I'd rather not do that, since a copy can drift, for example into `x*x*x` in float, and give slightly different results. So I'm moving both into a shared header, beam/curve_powers.h, and including it here. That means `<cmath>` is no longer needed in this file.

The move must leave the rounding exactly as it is: compute in double, then narrow to float once. I'm tightening the comment above the `FLT_EVAL_METHOD` assertion to say that only the cubes and fourth powers pass through double. The call sites, such as `r1_term`, probably resolve to the shared names without edits, but that still needs a look. A test should pin `cube` and `fourth` bit-exactly against `static_cast<float>(std::pow(double(b), n))` for awkward bases, including negatives and values where a float product would round differently.